The checker tests start a probe on a checker that exists only as a temporary, then drive the clock and read the result later. That works only while the fake transport answers inside the call. Once a fake answers on a later turn of the event loop, the way a real page does, the checker is gone before its probe finishes. The tests then pass or crash by luck. The tests should keep each checker alive for as long as its probe or run is in flight, and let the page answer before they check the outcome.

Today every case in these tests writes something like checker(transport).probeOnce(1) or checker(transport).run() and hands the task to store. probeOnce and run return tasks whose results arrive later, so the coroutine probably refers back to the checker that started it. That checker is a temporary, destroyed at the end of the full expression. This goes unnoticed while the transport returns synchronously, because the coroutine finishes before the temporary dies. The fakes elsewhere in the suite now yield an event-loop turn inside send before answering, and the settle loop has grown to more rounds for the same kind of reason. So I expect the checker's transport to suspend too. After that, the probe resumes into a destroyed object.

One fix is to make the checker's coroutines keep what they need alive by themselves, for example by copying state into the frame. The tests, though, are the odd caller here. Real callers probably own the checker for longer than one expression, and the coroutine-on-a-member form is how this code is meant to be used. So I keep the checker in a named const local for the span of each test. In the retry test, one checker now serves both the failing run and the succeeding run. That also shows a checker can be run more than once, and the request count of 5 in total still holds. In the timeout test, one checker over the stalled transport serves both the six-second timeout and the cancelled probe. The checker for the early/late cancellation loop is created once, before the loop.

JudgesOneAttempt also changes in meaning. The reply is enqueued, but the outcome no longer exists right after the call returns, so I call clock.runDue() before the expectations. There the page answers, and only then are the outcome and the single "check #1: " log line compared. Because the lines list and the enqueued reply are reset on each iteration, the check stays the same.

What the tests should pin down is unchanged. The outcome and its reason come from the page text. Retries happen at 0s, 1s and 3s. The six-second boundary stays at 5999ms with no outcome and then 1ms more for the timeout. A cancellation before or between attempts ends quietly. All of this must now hold while the checker outlives its asynchronous work rather than relying on synchronous completion.